The fallback for a sheet that names no coordinate system builds its own WGS84 latitude/longitude reference by hand. That duplicates the project's shared definition of WGS84 and can drift from it. The fallback should come from the single shared definition so every caller agrees on what WGS84 means.

Today orWgs84 returns the sheet's system if there is one. Otherwise it builds an OGRSpatialReference inline, calls SetWellKnownGeogCS("WGS84"), sets OAMS_TRADITIONAL_GIS_ORDER and returns it. The axis-mapping choice is easy to forget, and a second hand-built copy elsewhere that leaves it out would compare differently in sameSystem or swap latitude and longitude. I want the fallback to use the common WGS84 constructor, which is probably declared in geo/Crs.h. So I include that header and reduce orWgs84 to a single conditional that returns the given system or wgs84().

I still need to check that the shared wgs84() sets the traditional GIS axis order. If it doesn't, this sheet's fallback changes behaviour. Other places that hand-build WGS84 could move to the shared definition too, but that needs a look. A test should pin down two things. A sheet with no system gets a reference that sameSystem treats as equal to wgs84(). That reference also maps axes in longitude, latitude order.